Today the HSSI reconfiguration operation never computes mappings. In build, the step that composes the reconfiguration mappers is stubbed out. In do_work, the step that performs the mappings is also stubbed out and only logs a debug line saying it was skipped. As a result, the reconfiguration memory files are written with whatever the cells already hold. They do not reflect the placed channel or the reference-clock and CGB selections of each interface. The operation should build its mappers and run them, so the written blocks carry the real placement and selection values. A mapping failure should make the work report failure.

Right now `build` calls a helper that only prints "compose_reconfig_mappers not available: skipped". `do_work` does the same for "perform_mappings". After that it validates the structures, writes the mappings and dumps debug output. The cells' values stay whatever was read or set by hand. That is why the existing memory-file test had to poke physical indexes straight into the refclk and CGB cells before calling `do_work`. The missing piece is the mapping stage. The cell base class now declares `generate_mappings` and `replace_atom_id` for it, and a separate mapper header supplies the mapper objects. With those available, the stub helper and its anonymous namespace can go.

In `build`, I call `compose_reconfig_mappers()` where the stub was, after `tear_down()` and after the controller group vector is created. The mappers own resources across builds, so `tear_down` has to call `release_mappers()`. Otherwise a second build would leak the old mappers or stack new ones on top of them. I put the release right after clearing `m_has_work`, before the hashes are cleared.

In `do_work`, I loop over `m_mapper_vec` in order. A null entry is an internal error, so I check it with `FTK_IE_UNLESS`. I run `perform_mappings()`, fold its result into a `mapped` flag, and break on the first false. I only call `verify_mappings()` on a mapper that succeeded, because verifying a half-done mapping would just raise confusing errors. Mappers are expected to return true, and a real failure inside one surfaces as an internal error. Even so, I turn a false into `result = false` rather than aborting. The structure validation, `write_mappings` and the debug dumps still run as before, so a failed mapping still produces diagnostics.

Other pieces have to line up with this. The test helper needs to place cells for real: pad channels, clusters, and the new per-index refclk-select enums and the group channel index data. Then the mappers have real placement to read. For the test, the memory-file rewrite should set selections and pad channels through the builder rather than patching indexes. It should then check that word 0 ends in the placed channel 000 and word 8 in 001, alongside the refclk and CGB fields. A fresh-process test should also pin down that turning CGB mapping off leaves the CGB words unchanged.